The synthetic tile-set generator used by the map-rendering benchmark lives privately inside that one benchmark file. Other benchmarks need the same deterministic 480 × 256 textured tile set with an empty upper tile, so it should be shareable instead of copied.

Today BenchTileSet sits in the anonymous namespace of this benchmark file. It builds an 8-bit 480 × 256 ImageBitmap with a 256-entry palette. A std::mt19937 seeded with 7 adds noise to a block pattern, so pixel values stay in 1..255. It then zeroes columns 288 to 303 for rows 128 to 255 to make upper tile 0 empty. Because it has internal linkage, nothing else can reuse it. Copying it would let the copies drift apart and quietly change what the benchmarks measure.

I plan to move it into a small shared header, BenchTileSet.h, and include that header here. Callers keep using the same name and the same body, so the output stays byte-identical. Since it will live in a header, it needs inline linkage and its own includes, probably <random>, <algorithm> for std::fill, and the ImageBitmap header. This file still uses <random> elsewhere, so that include stays. The build setup for the other benchmarks still needs a look. There is no behaviour to test. The thing to check is that the benchmarks compile and produce the same image: same seed, same dimensions, same empty region.